The main-window test that samples from the window only checks that the evidence box holds the correct image object. It never checks what is actually drawn on screen. A box could keep the right Fl_RGB_Image and still display stale or wrong pixels, for example if it is never redrawn, and the test would still pass. I want the test to confirm that the pixels shown in the window for the first evidence box and for a later box (index 14) match the expected sheet tiles. That way a display regression fails the test.

Right now SamplingFromTheWindowShowsItsEvidence compares evidenceBoxTile(i) with the tiles chosen by chooseEvidenceTiles. It then compares boxPixels(0), the data of the box's attached Fl_RGB_Image, against sheetTile(expected[0]). Both checks look at the model side. Neither reads what the X server has actually drawn, so a box that holds the right image but is never repainted would still pass.

I'll add a helper that calls XGetImage on the main window's xid, using the box's x() and y() and a 120 by 120 area, in ZPixmap format. It turns each pixel into RGB bytes with the visual's masks, shifting red by 16 and green by 8. That assumes a 24-bit TrueColor visual with 8 bits per channel, which is probably what a typical test X server provides, but I should check. If XGetImage fails, the helper returns an empty vector, so the comparison fails cleanly and doesn't crash. The helper needs FL/x.H for fl_display and fl_xid. I'll include it last, because the X headers define macros that clash with names in the earlier includes. Reading back from the server is better than checking redraw flags, because it tests the end result and not an internal detail.

Before reading, the window has to be painted. I'll call redraw(), pump Fl::wait a few times, call Fl::flush, and then XSync so the server has done the drawing. I'll check box 0 against the tile already computed and box 14 against its own expected tile, which covers a box well away from the first. The program-window tests in the other file also need care. This test binary's own window probably shares the demo title, so the window search has to skip windows that already existed, and the batch-run start timeout grows to 180 seconds.